The in-place browser control (and the ActiveX host it is built on) sits outside the control tree. Each test or window has to give it an owner window, a rectangle and visibility by hand, and it cannot be set up from skin attributes. Its visibility also only checks whether the owner window is visible, so a minimised owner may still count as shown. It should become an ordinary control that joins a window through its paint manager, creates itself on joining when delaycreate is off, and follows that window as it moves, hides, minimises and restores. The browser tests should exercise it that way.

Today CActiveXUI is a free-standing class. SetOwnerWindow stores the HWND and, with delayCreate_ off, creates the hosted control on the spot. SetPos and SetVisible store rect_ and visible_ and call placePopup. placePopup shows the host popup only when visible_, object_ and owner_ are set and ::IsWindowVisible(owner_) is true. The header says the popup is shown only while the owner is shown and not minimised, but nothing in that condition looks at the minimised state. The tests mirror the old design: they call SetDelayCreate, SetPos and SetOwnerWindow directly, and re-call SetPos or SetVisible after moving or showing the window to make the popup catch up.

I am making CActiveXUI derive from CControlUI. The owner then comes from the paint manager the control is hosted in, read in OnHostChanged. "delaycreate" and "clsid" become attributes. Position goes through CControlUI::SetPos, and whether the owner is shown arrives through OnHostPlacement as a flag the host computes. I could keep SetOwnerWindow alongside the tree path, but that leaves two ways to attach and two sources of truth for visibility. The host already knows when its window moves or changes show state, so it is the right place to decide "shown".

In the web-browser test, setup becomes: assert that SetAttribute("delaycreate", "false") is accepted, Init the manager on the layered window, and SetHost, which must already yield a non-null GetWebBrowser2. After that come SetPos, a placement call and the event handler. I declare manager_ before browser_ so the browser is torn down first. Driving the test window's message handling through the manager is probably more than the test needs. Instead, a small place() helper sends what the manager would send: the window, its client origin from ClientToScreen, and visible as IsWindowVisible and not IsIconic. That keeps the test honest about the contract without depending on message timing. The login browser test needs the same setup change. kBrowserRect becomes a UiRect.

The test should pin down that the popup tracks a move of the owner: left and top become the new window position plus 320 and 203. It should also pin down that a minimise followed by a placement hides the popup, a restore shows it again, and SW_HIDE and SW_SHOW each toggle it. That covers each case in which place() reports the owner as not shown. The minimise case is the one the old visibility check never looked at.